The test-support recording device that wraps the Direct3D 9 device has a name, RecordingDevice, that sits close to RecordingDirect3D, the wrapper it is used alongside. It is also included through a fixed tests/scene/ path, which ties every test and benchmark to where that header lives today. The device should get a clearer name, and the scene, demo and benchmark code should include it by plain name. Test behaviour must not change.

This scene test file includes its shared fixture support through the full path "tests/scene/SceneTestSupport.h". Its device-failure test builds a table of cases. Each case holds a pointer to a bool member of RecordingDevice (failVertexBufferCreation, failBufferLock, failIndexBufferCreation) and the load error it expects, such as "vertex buffer 0 at byte 152: the device could not create the vertex buffer". The recording device is being renamed to CallRecordingDevice, and its header moves to match. The fixture's device member becomes CallRecordingDevice, so every member pointer in the table must name the new class. Otherwise they would not bind to the fixture's device. I also switch the support include to a bare "SceneTestSupport.h". That follows how the other files now include CallRecordingDevice.h and RecordingDirect3D.h, and it relies on the build adding the test directories to the include path, which I still need to confirm.

Beyond that it is a plain rename. The fail flags, their defaults and the error strings stay exactly as they are. The benchmark, RecordingDirect3D and the demo frame-call test need the same rename. After the change, every failure case in the table should still reject the load with its expected message and leave no live buffers, just as before.